Rendering an animation to a GIF builds the whole encoded file in memory and only writes it out at the end, so memory grows with the length of the animation. Long renders should be able to stream to disk frame by frame instead. Saving must stay as careful as it is now. Until the render completes, the old file must stay untouched. If the render fails or stops partway, nothing half-written should be left behind. Folders that refuse new names, FIFOs and character devices must keep working as they do for whole-buffer saves.

Today `replaceFileContents` takes the complete byte buffer and does everything in one call. It stats the name. A FIFO or character device is handed to `writeStream`, which opens it non-blocking so a FIFO with no reader fails with ENXIO, then clears O_NONBLOCK and writes with SIGPIPE held. Anything other than a writable regular file is refused. Otherwise links are followed and a temporary is created beside the target. The bytes go into the temporary, then ownership and mode are copied, it is fsynced and renamed over the target, and the folder is synced. When the temporary cannot be made because of EACCES, EPERM or a full disk, `rewriteInPlace` takes over. It reserves room with fallocate, reads back the old bytes about to be overwritten, and writes. It truncates only after an fsync, and on failure it writes the old bytes back.

The GIF renderer calls `writeTextFile(gif->finish(), ...)`, so the encoder must hold every frame's bytes until the end. I can't stream through the current function because it only accepts the whole buffer.

I'll turn the one call into an object with three steps. The constructor does all the deciding and opening. `write` appends a piece. `commit` does the finishing work: for the temporary, chown/chmod, fsync, rename and folder sync; for in place, fsync then ftruncate to the total written; for a stream, just close. A destructor that runs without commit undoes everything: it unlinks the temporary or restores the overwritten bytes. That way an exception thrown between frames, for a scene error or anything else, leaves the old file as it was. `replaceFileContents` then becomes construct, write, commit, so whole-buffer saves run through the same code. I don't want the renderer to juggle temporaries itself, because that would lose the in-place and stream cases.

The in-place case needs the most care once writes arrive in pieces. Each `write` reserves room at the current offset. It then saves only the part of the old file that this piece overwrites, and only while the offset is below the old size. Memory for undo is therefore bounded by the old file's size, not the new content. If reading the old bytes back fails, restoring is given up, just as it is now when the file is writable but not readable. `undo` writes the saved bytes at offset 0, truncates back to the old size and fsyncs. `fail` undoes before throwing. Both clear `fd_` before closing so the destructor never closes twice. A write after a failure throws straight away. Owner, group and mode are now captured at construction rather than just before the rename. SIGPIPE will be held for every kind of write, where today only the stream path holds it. A stream cannot be taken back, so bytes already sent to a FIFO stay sent.

Other code has to change with it. The header declares the class, and `GifAnimation` takes a sink. After each frame and at `finish`, it empties its buffer before calling the sink, so a throwing sink can't cause bytes to be handed on twice. The header bytes written in the constructor go out with the first frame. In the renderer, the file object is declared before the animation and is committed after `finish`. The GIF coding test collects the sink's output into a string.

Tests should check several things. Writing in several pieces must give the same file as one buffer. Destroying the object without committing must leave the old file byte-identical, with no temporary left over. The in-place path, in a folder that refuses new names, needs checks with new content both shorter and longer than the old, and a failure partway must restore the old bytes and length. A FIFO with no reader must still fail rather than hang. Finally, a streamed GIF should decode the same as before.